The main window's current task only updates on a double-click, a key press, or an explicit CheckState call. A plain click, or a selection the program makes itself, leaves the commands, the log and the other view on the old task. As a result, commands can act on a task the user did not pick. Whatever is selected should always be the current task, and both views should show it.

Right now m_currentTask is set only by CheckState. CheckState runs from the double-click handler and from the event filter on every key press, but nothing listens to the selection itself. So a mouse click in the report or icon view changes the selection without changing the current task, the command states or the log. Also, UpdateListView keeps the old selection by reading m_currentTask->ID, which may point at a task freed since. I'll connect each view's selectionModel selectionChanged to a handler. The handler mirrors the selection into the other view and then calls CheckState. With that in place, the extra CheckState calls in the double-click lambda and the key filter go away.

Mirroring re-enters the same handler, so I need a flag to guard it. The rows in UpdateListView are cleared and refilled, which fires many selection changes. A second flag suppresses those, so CheckState runs once at the end, either through selectTask or directly when nothing is kept or the task is gone. The kept ID comes from the selected row's kTaskIdRole, not from the pointer. Tests should check that after a click, the edit, password and shortcut dialogs receive the newly selected task, so the fake dialogs need to record the task name they were given.